Several GL test fixtures each repeat the same block that points the HDW framework at the test's Direct3D object and supplies fixed device settings (adapter 0, HAL, X8R8G8B8). We want that setup to live in one shared test-support place, so the fixtures stay short and cannot drift apart.

In GlHdr::SetUp, after creating the device and setting g_d3d_device, I take G_HdwFramework() and install two lambdas. GetD3DObject captures this and returns d3d_. GetDeviceSettings zeroes the DXUTDeviceSettings, sets AdapterOrdinal 0, DeviceType D3DDEVTYPE_HAL and AdapterFormat D3DFMT_X8R8G8B8, and returns true. The Hdr fixture in another test file repeats this block line for line. I'm moving it into a helper in support/settings_hooks.h, testsupport::HookTestDeviceSettings, and each fixture will call it in one line.

The helper takes a pointer to the fixture's d3d_ member rather than its current value. The existing lambda reads d3d_ when it runs, not when it is installed, and passing the address keeps that behavior. The settings values have to stay exactly the same. What a test needs to confirm is that GetDeviceSettings still reports adapter 0, HAL and X8R8G8B8, and that the HDR tests still pass as before. The shader path setup and TearDown stay unchanged.